When an application breaks off a transfer by disabling the source, or re-enables it mid-transfer, the device's scan is never ended, so the next scan finds the device not ready. Breaking off should end the scan cleanly. An enable without the scan window should also track how many transfers remain.

Today a transfer in state 7 that the application abandons, through MSG_DISABLEDS or a fresh DS_EnableSource, leaves the device mid-scan. DS_EnableSource goes straight to Cap_ApplyAll and changes the job. MSG_DISABLEDS only hides the UI, sets g_disabledOnce and drops to state 400. Nothing ends a pass that is half read. I want one helper, Xfer_EndDeviceScan, declared in this header. It does nothing outside state 7, and inside it ends the partial pass and ends the device scan exactly once. Calling it at both entry points is simpler than checking state at each caller, and it keeps the device work in one place. I also add g_xfersLeft. It is set from Cap_XferCount when there is no window, with -1 meaning as many as come, and 0 with the window, because there the job run announces each transfer.

I also want to build the capability table after the ini and preferences load, so that capabilities report the real working settings. Unknown user-interface messages such as MSG_ENABLEDSUIONLY should fail with TWCC_BADPROTOCOL. Tests should cover three things: a disable in state 7 followed by a new scan succeeds, the scan end is sent only once, and no device command goes out when the source is disabled outside state 7.